Today every address that the link rules send to the desktop is handed straight to whatever program the desktop has registered for it. That includes files on this computer or on a network share, arbitrary custom schemes, and links to desktop launcher files, and all of these then run with the user's rights without the user being asked. Mail, phone, call and https links should still open at once. Any other scheme should open only after the user confirms it, with the program named. Local and shared files, and launchers however their name is spelled, should never be handed over.

Right now `classifyAddress` marks an address as `desktopScheme`, and link routing calls a small `handOff` helper. That helper logs the redacted address and calls `openInDesktop` with no further check. So the only question ever asked is whether an address belongs to the web or to the desktop. Nothing asks what the desktop will actually do with it. I want one pure function, next to `classifyAddress`, that decides how a desktop-bound address may be handed over: direct, confirm, or never. Link routing can then act on that answer, and the decision can be tested without WebKit.

I am choosing an allow-list for the direct case rather than trying to list bad schemes: mailto, tel, sip, callto and https. Everything unknown falls to confirm. Plain http also lands in confirm, and so does sips. The file and share schemes (file, smb, nfs, sftp, ssh) are never handed over, and neither is an address with no valid scheme. I parse the scheme per RFC 3986 and lowercase it, so "TEL:" and "SMB:" match. The launcher check looks only at the part before '?' or '#', so a query that merely mentions ".desktop" still passes. It decodes percent escapes and then strips trailing slashes, dots, and spaces or control characters before testing for the ".desktop" ending, which catches "%2Edesktop" and "tool.desktop/".

Cutting at the query is also what I want for the confirmation text, because the query or fragment may carry patient data. Link routing probably needs a dialog through the toolkit's dialog shell. `launchDefault` probably needs to report whether the launch worked, so a confirmed hand-off can give feedback; that still needs a look. The tests should pin down the whole table, including case, escapes, trailing slashes and query mentions, and also what the stripped shown address looks like.